A swap run recorded with `recordSwapRun` cannot be cancelled. Once started, it goes on until its swap limit, its cycle, or the natural end of the loop, so a long run or a trial blocks any caller that wants to give up. Callers need to interrupt a recorded run and still get back an exact history of what it did up to that point, with a way to tell that it was interrupted and did not finish.

Today `recordSwapRun` takes the tables, `maxSwaps` and an `AfterCycle` mode. It builds a `RecordingObserver`, calls `runSwapAlgorithm`, and copies `steps` and `swapCount` from the outcome into the `SwapHistory`. `runSwapAlgorithm` is gaining a `StopToken`, and its `SwapOutcome.stopped` already reports a stop. The simplest approach is to accept a token here as a trailing parameter defaulting to empty, pass it through, and copy `outcome.stopped` into a new `stopped` field on the history. Existing callers then compile unchanged. I could instead check the token inside the observer, but the loop already handles it, including a stop requested while its index is built, so duplicating that logic would be pointless.

The history stays exact up to the stop because the loop ends after the step in progress. Callers such as `runSwapMethod` have to read `stopped` so they do not report an interrupted search as a normal result. For example, a run stopped past `maxSwaps` is only a cut-short cycle search. `finishSwapRun` and the trial `runSwaps` need to forward the token as well. A test should check that a stop requested before the first step yields zero swaps with `stopped` set, and that the default token leaves the results unchanged.